The window layer offers only ANSI window-text calls. Edit and combo-box text therefore passes through the code page, and characters the code page cannot hold are lost. Editors and member pages that read a control back lose those characters too. Wide text get/set/length calls are wanted that keep an edit's UTF-16 text whole.

This header declares only SetWindowTextA, GetWindowTextA and GetWindowTextLengthA. Callers such as ControlText therefore read ANSI bytes and convert them with GetACP, and ComboChoiceSubclass::ClearItems saves and restores the edit's text as a std::string. Any character outside the ANSI code page is gone by then. The edit control is moving to holding its text as a WString, the way Windows does, with the window's ANSI text kept in step for the layer's other readers. It needs a way in and out that skips the conversion. I declare SetWindowTextW, GetWindowTextW and GetWindowTextLengthW beside the ANSI forms. They are implemented by sending wide-text messages through SendMessageA, so the edit answers with its UTF-16 text, while other windows go through the ANSI code page.

Then I switch ControlText, CompleteSuggestion and ClearItems to the wide calls. A test should set a non-ANSI character with SetWindowTextW on an edit and a combo's edit and get it back intact. It should also cover GetWindowTextW with a null buffer or size of 0 or less, which returns 0.